The settings window now lets users choose how parts become voices ("By lines" or "By notes") and which sound each plays ("By program" or "Channel settings"). The copy-command test does not yet try either choice, and its MIDI file has no lead part with a program of its own, so these options do not change its output. The test should cover both choices on a file where they make a difference, so that the copied command keeps matching what Convert writes.

The CopyCommand fixture's write_midi builds one track with a tempo, chords over a bass and drums on channel 10. Its comment says every arranged option tells. TheCopiedCommandWritesTheBytesConvertWrites runs through a table of named setups, such as "every arranged option" and "for a game". Each one sets widgets in the window and probably checks that the copied command writes the same bytes as Convert. The settings form now has v_voices and v_sounds combo boxes, and settings() reads index 1 as VoiceMode::notes and SoundMode::channel. The test never changes either box, so the copied command could drop those flags and the test would still pass. Also, with no part carrying its own program, "By program" and "Channel settings" would probably give the same output, so a missing flag could go unseen.

I'll give the fixture a second track: a lead that sets program 80 on channel 1 (if I read the program call right) and plays a moving line of 16 notes above the chords. That lets both voicing and sound choice change the output, and I'll update the fixture comment to say so. Then I add two table entries. One chooses "By notes" in v_voices. The other chooses "Channel settings" in v_sounds, placed after "every arranged option" so the duty, waveform and level set there are in play. Each entry should pin down that the copied command gives byte-identical output.